Data Matrix verification does not yet establish a black reference when specular lighting is used. Under that lighting the black level stays at zero, so grading is probably off. Specular mode should take its black level from the camera's black image, and the regression suite should cover this mode.

In dm_main the black level is reset to 0, and a pending comment marks the missing specular black reference. Nothing reads the black camera image. So runs with SpecularMode set, or with selectedLights == 9, grade against a black level of zero. I plan to guard on that condition and on a successful AllocSpecularImage(). Then I fetch the rows with get_black_camera_image, scaled by d, and take the minimum pixel over a small top-left window, also scaled by d. The loops stop at the image height and width so a small image cannot overrun. Starting from 255 gives a correct minimum. The Verify2D include is probably what provides these helpers, but that still needs a check.

For tests, the parameterized suite should gain a case built on the k22 base that passes "--set SpecularMode=1". That pins down that the specular path runs end to end and gives stable results. It sits next to the existing NewGrade and DotPeen variants.